The authentication client stops working when the service sits behind a proxy such as HAProxy or an HTTP/2 hop. Those proxies pass header names on in lower case, so the login reply carries "set-vessa" instead of "Set-Vessa". The client then acts as if the header were absent, and login through the scaled setup fails. HTTP header names are case-insensitive, so the client should find this header in any letter case.

Today CAuth::ParserContent checks for the header with text.find("Set-Vessa") and returns 0 when that finds nothing. CAuth::GetHeaderField locates the name with another plain text.find(name). Both lookups are case-sensitive, so a lower-cased "set-vessa" is skipped at the presence check and would also fail the field lookup. I want a single helper that returns the first position of a name in any letter case, with the same npos convention as find. Then both call sites change by only a token and the code around them stays as it is. I plan to build it on std::search with a predicate that compares std::tolower of each character, casting to unsigned char first as TrimLeft already does with isspace. That needs <algorithm>. Lower-casing a copy of the whole text would also work, but it costs an allocation, and the search gives me the offset directly.

The position the helper returns is an offset into the original text. GetHeaderField's slicing after the name, which yields ": a=b;\r", therefore keeps working unchanged. Value matching, such as the "result" item through GetFieldItem, stays case-sensitive, and I leave it that way. A test should pin down that "set-vessa: a=b;\r\n" looked up as "Set-Vessa" returns 1 with ": a=b;\r". The existing cases for exact-case, empty and missing headers should keep their current messages.